Some drivers accept the modem-line wait but never return from it, for example a 16550 without modem-status interrupts, or QEMU's UART in loopback. While the watch is active, modem lines are no longer sampled, so CTS, DSR, DCD and RING changes on such a port never reach the application. Changes should arrive even on these drivers, and the behaviour should be testable.

Right now ModemWatch::Start takes an fd, and Run calls ioctl TIOCMIWAIT on it directly. The header promises that a signal ends the wait, but the only way to exercise the thread is through a real driver. Meanwhile ModemChanges returns early whenever modemWatch.Active(), so a driver that takes the wait and never wakes hides every line change. I'll make the watch call a DriverWait callable instead of owning the ioctl. The ioctl lambda moves into StartModemState, still not going through sys::Call, because EINTR is how the watch's signal ends the wait. The watch then deals only with the 0 / -1-with-errno contract, and a test can give it a fake wait. The pthread signal unblocking and the stop checks stay where they are.

ModemChanges still has to fall back to sampling. Even with an active watch, I'll read the signals once every kWatchedSampleCalls calls, about a second at the dispatcher cycle. The count is reset in StartModemState and after each sample. A hung-up line skips sampling entirely. I'll also add a real-line test that uses loopback so RTS drives CTS, and check that the change reaches the port.